The volume readers reach for the installed Ui whenever they have something to say or ask. That is right inside the window, but a script, kalder-cli or a read on another thread also ends up with message boxes and size/append/component dialogs on the global Ui. Only the window should talk to the user this way, around the commands it runs. Any other caller should get the proposed extents without being asked, with its reports kept for its own outcome. This matters because headless and background reads should not depend on someone sitting at the window.

Today `ReportToUser` pushes into a thread-local `reportSink` when a `ReportInto` is active. Otherwise it falls back to `platform::GetUi().MessageBox`. The questions a read asks (the data size form and probably the append and component dialogs) also seem to go straight to the Ui. The services are process-wide, so a read on a worker thread or under the CLI lands on whatever Ui is installed. That is the cause.

I want one thread-local notion of who the read is talking to. It would be a `LoadDialogue` with `Tell`, the three `Ask` overloads and busy hooks, installed for a scope by `TalkThrough`. With none installed, reports go nowhere and every `AskUser` returns true, so the proposal in the record stands. I'd rather not keep a fallback to `GetUi()`, because that fallback is exactly the leak. `ReportInto` becomes a dialogue of its own. It collects `Tell` into its vector but forwards questions and busy signs to the dialogue it was installed over, so a window command that keeps reports still asks its questions on screen. Callers that expect the Ui now have to install it explicitly. That means `CKalderView::OnCommand` around `record->Run`, document open and save, the CLI's `CliUi`, and every test fixture that drives a `ScriptedUi` or `HeadlessServices`. Those fixtures get a Ui-backed dialogue member, "as the window does around every command".

The test should pin both halves. First, it runs the same version-3 read on a fresh `std::thread`, where no dialogue is installed. NZ keeps the proposed 4, and `ui.formCaptions` and `ui.messages` stay empty. Second, back on the fixture's thread, it scripts the form to answer NZ = 2 and reads under `ReportInto`. NZ becomes 2, the only caption is "Data size", no message box appears, and the reports vector holds exactly "0.000000 -2.000000 5.000000" in order.